The suite has several separate rules for turning a serial port setting such as "COM3", a bare number or a device path into a device. The network lines, the batch planner and the settings dialog can disagree about which device a setting names. We want one rule that every part follows.

Today `MakeLine` turns `settings.comPort` into a device for an Online line through `netproto::SerialDevicePath`. That function accepts "COMn" in any case, or a bare n from 1 to 256, and maps it to /dev/ttyS<n-1>. It takes an absolute path as it stands and refuses the rest. The batch planner calls the same function. The settings rules keep their own reverse mapping in `ComNameOfDevice`. The GUI list helper documents yet another rule, where any other port number falls back to "COM1". So the same setting can name different devices depending on who reads it. I could keep the netproto version as the reference, but it lives in the network layer, and the GUI and settings code should not depend on that. Instead I'll put one shared rule in `JexSerialPort.h`, with `JexSerialDevice` and `JexComNameOfDevice`. It returns an empty string when a setting names no device. `SerialDevicePath` and its test can then go away.

In `MakeLine`, an empty result keeps the existing error message. I still need to check that the message's wording ("COMn, a number or an absolute device path") fits what the shared rule accepts. The batch planner keeps falling back to the raw setting when the result is empty. A new test of the shared function should pin down the cases the old test covered: case-insensitive "com3", bare numbers, absolute paths, and the refusals of "", "0", "COM0", "ttyS0", relative paths and trailing garbage. It should also check that `JexComNameOfDevice` inverts the mapping.